The benchmark/manual-check tool that writes a 7z archive always runs the writer at its default thread count, one per core. It offers no way to choose another count. That makes it hard to compare one thread against many, or to check that a single thread writes exactly what a single encoder writes. Users want a command-line way to set the number of threads, alongside the existing optional password.

Today main only looks at argv[3], and only for "--password". If it sees it and argc > 5, it takes argv[4] as the password and starts the paths at index 5. Anything else at position 3 is treated as a path. Adding a second option with the same fixed-position check would force a fixed order and get messy. Instead I'll loop from index 3 and take "--threads N" and "--password PW" in any order, each consuming two arguments. The loop stops at the first argument that is neither. The guard first + 2 < argc means an option is only honoured if at least one PATH still follows its value. That keeps the old "argc > 5" rule for the password and applies the same rule to threads. Otherwise the word falls through and is treated as a path.

The thread count is parsed with strtoul into a uint32_t that starts at 0. After svenz_create I always call svenz_set_threads(ctx, threads). That means 0 has to mean "use the writer's default, one per core", which is probably how svenz_set_threads treats it; I should confirm that. I'll document it in the header comment and put [--threads N] in the usage text. A test should check both option orders, that a missing --threads gives the same output as before, and that --threads 1 writes exactly what a single encoder writes.